The reverb (op 0x54) and the delay-network reverb (op 0x5e) redo work on every sample that depends only on their parameters. The reverb recomputes its loop feedback with an exponential and its two filter cut-offs with fifth powers. The delay network rebuilds its power chains and every tap delay each sample. For long renders this is wasted time in the hottest loop. Parameter-only values should be worked out once per run of the operation, before the sample loop. Rendered audio must stay bit-for-bit identical, including the inverted feedback when bparam[0] is 1.

Today effect_reverb computes std::exp((f[4] * -6.0) / ((f[3] * 0.5) + f[7])) for the loop feedback on every call. It also computes std::pow(f[6], 5.0) for the high-pass cut-off and std::pow(f[5], 5.0) for the low-pass cut-off each time. effect_delay_network does more. Per sample it derives g = 1 - f[3] and flips its sign when bparam[0] == 1. It fills b_power and a_power as running products, with the a chain running to 2 * RING_VALUES. It then forms each first-tap delay as (b^k - a^(k+1)·c)·size and each second-tap delay as (b^k - a^(k+6)·c)·size. None of this reads the input, the sample index or the delay lines. It is a function of fparam and bparam alone, so it comes out the same on every sample of a run.

The frame is getting a setup block for exactly this kind of value. The band filters, the drum voice and the envelope are moving to prepare steps that fill it once. I follow the same shape. effect_prepare_reverb stores loop_feedback, loop_high_cutoff and loop_low_cutoff. effect_prepare_delay_network stores ring_feedback plus the two arrays of tap delays. The per-sample functions then just read those fields. I also considered caching inside the per-sample function on the first sample, or keeping statics keyed on the parameters. Both leave a branch or a comparison in the loop. Both also hide state in a place the other operations don't use. A separate prepare step keeps the loop body plain and matches the rest of the setup work.

The values have to be exactly what the per-sample formulas gave, so I keep the expressions unchanged: the same operand order, the same parenthesisation, and the running-product chains as they are. That keeps the floating-point results identical. The "fifth powers, not the 6 e-fold scale" comment goes with the cut-offs into the prepare step. Some things really are per-sample or are cheap, and they stay in the loop. These are the LFO-modulated pre-delay read in the reverb and the f[3] gain on the second taps. They also include size, used for the five input-history taps at 0.22, 0.39 and the other depths. The sign inversion must move into the prepare step with g, and it must keep the strict == 1 test so that other nonzero values still don't invert. If (f[3] * 0.5) + f[7] can be zero, the result is whatever std::exp of that quotient gives. That behaviour doesn't change; it is just evaluated once.

This only holds if fparam and bparam don't change between the prepare call and the end of the sample loop. I still need to check the dispatcher to confirm nothing writes the parameters mid-run, for example through automation. The dispatcher also has to call the prepare function for 0x54 and 0x5e before their loops. If the prepare step is forgotten, the setup fields are stale or zero and the output is silently wrong, so the wiring matters as much as the split itself. The declarations belong in this module's header next to the existing ones. The new Setup fields in ActionFrame must match the names I write.

One smaller point: ring is still frame.ring_value, and effect_delay_network still writes it each sample for the delay lines. Only the delays and feedback move into setup. The local size stays in the per-sample function because the input taps need it.

A test should render both operations across a spread of parameter values and compare sample by sample, exactly rather than within a tolerance, against output from the current code. For the delay network it should include bparam[0] of 0, of 1 and of some other value. It should also cover a value of a for which the a^(k+6) terms matter. For the reverb it should vary f[3], f[4], f[5], f[6] and f[7] independently, so that a swapped high and low cut-off or a wrong feedback denominator shows up.